The history command (listing, comparing, restoring snapshots) opens the site history the same way the tool's transfers do. Reading therefore creates the database and its tables when none exists, and it may write beside a running tool. A history damaged where a listing does not look is shown as if whole, just with snapshots missing. Reading should create and write nothing. A missing history should hold no snapshots, and a damaged one should be refused outright with its reason.

Today `SiteHistory::open()` always opens with `Database::Mode::Create` and sets up tables when they are missing. The history command calls it only to read, so a plain listing makes a file, and a read can write to a history that a running tool or a transfer is using. Damage is only noticed when a query happens to reach the bad page. A broken index or programmings page can therefore leave a listing that looks valid but is short. I want an explicit access mode on `open`, defaulting to `Write` so that transfers are unchanged. The read path is then its own function. I'd rather not add a separate read-only class, because `list`, `siteOfFile` and the diff/restore queries are the same either way. Those uses should call `ready()`, which reopens in the last requested mode instead of always falling back to a write open.

For reading, a missing file counts as empty and nothing is made. I open with `ReadWrite`, not `ReadOnly`, so SQLite can roll back a journal left by an interrupted write, and I set `query_only` so the connection itself never writes. `PRAGMA quick_check(1)` covers every page, and anything other than "ok" is refused with the verdict. A `user_version` newer than `kVersion` is refused. An older one means the file was made but its tables never were, so it counts as empty. A failed open resets `m_db` so that nothing gets read through it. `store` refuses when the history was opened for reading.

The restore scratch file should move to a temporary folder, not the application folder, which may belong to the running tool. The test should check four things. Reading a missing history creates no file and refuses to store. An intact copy lists 2 and 1. Damage at page 2 and at the last page each make open and list fail with "is damaged".